When the web service returns an empty list of international names, medicine groups or medicines, the reference update quietly marks every existing row as deleted and commits that. An empty answer for these references should stop the update with a clear message and leave the old data as it was. Justifications and record kinds may still legitimately come back empty.

Right now `ReferenceLoader::load` calls the service, collects the record elements and runs `table.markDeleted` straight away. It then updates or inserts each record and finishes with `m_database.transaction().commitRetaining()`. An answer with no records therefore wipes the table and commits the result. The fix is to check right after `childElements` returns. If the records are empty and the table carries a refusal text (`emptyAnswer`), the loader throws `core::AppError` before `markDeleted` runs. The text lives on the table description because only some references are never empty. Reasons and file kinds leave it empty and keep today's behaviour. Groups need the text too, since without them the medicines would point at deleted groups.

I am also dropping the commit from the loader, so one failing reference can't leave the earlier ones half-committed. The caller probably has to commit once after all references load, in the same way the actual-dates step is being split into a read step and a store step with no commit of its own. I still need to check who commits now. A test should check that an empty answer for names, groups or medicines throws with the `emptyReference` text and leaves the rows unmarked. It should also check that an empty answer for justifications still loads zero rows without error.